When the buffered write stream flushes for a Seek, Size or SetSize and the wrapped stream takes only part of the data, the failure is silently dropped, so a writer can produce a truncated file and still report success. The short write should stay reported until the end.

Today TIEBufferedWriteStream::Flush writes the buffer, compares the count and returns ok, but keeps no record of the result. Seek calls Flush and ignores what it returns, then seeks the wrapped stream. After that, later Writes fill the buffer again as if nothing happened, and a final Flush can return true. A writer that goes back to patch a length it wrote earlier is exactly the case where the data get cut. The direct path for large writes, which bypasses the buffer, also loses a short count once it returns.

I'll add a sticky fFailed flag rather than change Seek's return value, because Seek has to return the position and every writer would need new checks. Once the flag is set, Write takes nothing and returns 0, and Flush drops the buffer and returns false. The large direct write sets the flag too. I'll update the header comments to match. A test should cover the Seek case: use a 5-byte limited stream, buffer 10 bytes, seek, check that a later write is refused, that Flush fails and that only 5 bytes reached the wrapped stream. A broader test should check that every writer fails on a limited stream.